Several test files each carry their own private copies of the same small helpers. These include collecting the set cells of a grid, building a BMP header of a claimed size, and reading or writing whole files. The copies have started to drift: one BMP header takes a bit depth and another hard-codes 24. I want each helper defined once and shared by the tests, so a fix or extension applies everywhere.

In the bitmap-file test I have a `Cells` alias over a set of coordinate pairs, a `setCells` that scans the whole `CellGrid::Size` square, and a `bmpHeader(width, height, bitsPerPixel)` that writes a 54-byte header with `qToLittleEndian`. The window bitmap test has its own `bmpHeader` fixed at 24 bits and a `setCellsWithin` that scans only a width by height corner. The byte-layout test repeats `setCells`, and the dump tests repeat `contents`, `store` and `systemText`. I'm moving the cell helpers into a shared cells support header and the BMP header into a bmp support header, and every test includes those instead.

The shared `setCells` has to cover both uses. It scans the whole grid by default and also takes optional width and height bounds, so `setCellsWithin` becomes a one-line call with the window's pixel grid. The shared `bmpHeader` keeps the bits-per-pixel parameter. The window test's two-argument calls then probably need a default of 24, which I still need to check. `gridOf` stays local to this file, because only this file uses it. Once the bodies are gone, the includes for `<set>` and `<QtEndian>` can go here too. The existing tests should pass unchanged, and that is what shows the shared helpers behave like the old copies.